The text helpers for trimming, percent-encoding and base64 sit on hot paths and are slower than they need to be. Trimming Unicode white space decodes every character in the string even though only the two ends matter. The percent and base64 coders grow their output one character at a time and branch on every byte. I want all of these to run faster while producing exactly the same results. That includes keeping every width of Unicode white space trimmed from both ends and leaving bytes that are not valid UTF-8 untouched.

Right now trim_unicode walks the whole input with qn_json::decode_utf8. It records the first and last character that is not white space and returns the slice between them. That is correct, but it costs a full decode of the middle of the string, which is usually most of it, just to find two boundaries. I want to scan forward from the front until the first character that is not white space, then scan backward from the end, and never touch the middle.

Scanning backward is the delicate part, because UTF-8 can only be decoded forward. From the current end I step back over continuation bytes, using qn_json::is_continuation_byte, which I still need to confirm exists in the unicode header or add there. I stop after at most four bytes back and never cross the front boundary already found. Then I decode forward from that start. I only count the character as trailing white space if decoding ends exactly at the current end and the code point is white space. If the bytes are malformed or truncated, decoding lands somewhere else, and I stop and keep them. That keeps stray bytes such as a lone 0x80 or a cut-off three-byte prefix in the result instead of eating them. One case I need to check is a lone 0x85 byte: decode_utf8 must not hand it back as U+0085, or it would be trimmed as NEL. The test pins this so it cannot drift.

For percent_encode, the cost is push_back plus a branch per byte that mispredicts on mixed text. I'll make unreserved constexpr and build a 256-entry table giving how many extra characters each byte needs (0 or 2). A first pass sums the exact output size. The second pass then writes '%' or the byte itself, followed by both hex digits, unconditionally, and advances by one or three. That writes up to two characters past the last one I keep, so the buffer is sized two larger and resized down at the end. I prefer this over keeping the branch with a reserved buffer because the branch itself is the cost.

percent_decode spends most of its time copying plain runs. I'll find each '%' with memchr and memcpy the run before it. At a '%' I decode two hex digits only when i + 2 < text.size() and both are valid, which is the same condition as today. Otherwise I emit the '%' literally and move on by one, so malformed escapes pass through as before. The output starts at the input size, which it can never exceed, and is trimmed afterwards.

base64_encode can write into an output sized up front, exactly (n + 2) / 3 * 4, reading bytes through an unsigned pointer. The padding logic stays the same. base64_decode now takes four symbols at a time into a 24-bit value and emits three bytes, instead of running a bit accumulator. Its size is symbols / 4 * 3 plus one less than the remainder. A remainder of one contributes nothing, matching the old accumulator, which never reached eight bits on a single symbol; the validation above probably rejects that case anyway. The tail handles two or three leftover symbols.

The tests should cover trim_unicode on empty and all-white-space input, multi-byte spaces (ideographic, no-break, line and paragraph separators) at both ends, and a four-byte character next to a trailing space staying whole. They should also cover invalid and truncated bytes surviving, and the lone 0x85. The existing percent and base64 expectations should keep passing unchanged, which confirms the output is byte-for-byte the same.